The damage tests for sprite archives have become verbose and repetitive. Each refusal test builds a case table and then loops over it by hand. The byte-patching helper is defined locally rather than shared with the other test files. Paths to the sample characters are spelled out by string concatenation everywhere. The same truecolour PNG is wrapped with a size prefix three times. I want these tests shorter and easier to extend, using the shared test fixtures, with exactly the same strictness: every lying archive is refused with a non-empty message. The cut-and-scramble robustness test should also run over a different set of sample archives.

Today `expectRefused` takes one label and one byte string. It reads the archive and makes two separate assertions: the read fails, and the error is non-empty. Both refusal tests declare a local array of label and bytes pairs, then loop over it calling `expectRefused` once per entry. That pattern repeats verbatim in the version 1 and version 2 tests. The file also has its own `patched` helper, which overwrites little-endian bytes at an offset. It includes gtest directly and builds sample paths as `std::string(VANTREL_REALCHARS) + "/" + name`. The other test files are losing the same boilerplate, so the shared helpers in fixtures.h are the natural home. I still need to check that fixtures.h ends up providing gtest, `patched` and a `realChars` path helper before I drop them here.

I'll make `expectRefused` take the whole list of cases and do the loop itself. Each test then passes its braced table straight in. The two checks fold into one assertion, `EXPECT_FALSE(archive || archive.error().empty())`, still labelled with the case name. Its meaning is unchanged: it fails if the read succeeded or if it failed silently. Because of short-circuiting, `error()` is only consulted on a failed result, so nothing asks a successful result for its error.

In the version 2 test, `truecolour` currently holds the raw PNG. It is wrapped with `withSizePrefix(0, ...)` at each of its three uses: the 8-bit case, the 32-bit case, and the separate 24-bit check after the table. I'll wrap it once where it is defined. The three uses then pass it as is, producing the same bytes as before. The `linked` variable is just an empty string, so I'll inline `""` in the mutual-link case and drop the variable. `pixels` stays as it is. The 24-bit check stays outside the table on purpose, because it asserts that the message mentions "24-bit PNG", not merely that some message exists.

The robustness test repeats `EXPECT_TRUE(archive || !archive.error().empty())` in two places, once for truncations and once for scrambles. I'll capture that check in a small local lambda taking a `Result<SpriteArchive>`. Both loops then just feed it the read result. The truncation step, `1 + bytes.size() / 97`, stays the same. So do the 150 scramble rounds, the four bytes per round, the bias toward the first 12000 bytes, and the fixed seed 20240611.

The archive list changes from ikemen-kfm/intro.sff to winmugen-kfm/ending.sff, keeping winmugen-kfm/intro.sff and ikemen-kfm/kfm.sff. Judging by the other tests, the winmugen folder probably holds version 1 files and the ikemen folder version 2. So this likely trades a second version 2 file for a second version 1 file. Every chosen file must still read cleanly, which the `ASSERT_TRUE` at the top of each iteration guards. If ending.sff is absent from the sample set, the test will fail loudly there rather than silently skip it.

What the tests must pin down stays the same. Every listed corruption is refused with a non-empty error, and each failure names the offending case. Truecolour data stored under the wrong format byte is rejected, with format 11 naming the 24-bit PNG. Truncated or randomly scrambled real archives always either load or explain why not. After moving the helpers I'll rebuild all three test files together, since they now lean on the same fixtures. Then I'll confirm that no case labels were lost or reordered while converting the tables into braced arguments.